The resource stream carries its own copy of the read and seek rules that the memory stream already has, including a private overflow-saturating add. The two copies are meant to behave identically: reads stop at the end, seeks never go before zero, may go past the end, and saturate instead of wrapping. Kept separately, they can drift apart when one is fixed and the other is not. Both streams should share one implementation with unchanged behaviour.

Today TResourceStream::Read clamps count against Size() minus FPosition, returns 0 when count is not positive or the position is at or past the end, copies with memcpy and advances FPosition. Its Seek picks a base from the origin (0, FPosition or Size()), adds the offset through a local AddSaturated that clamps to the int64 range on overflow, and then clamps the result at 0. TMemoryStream does exactly the same, with its own AddSaturated in the stream source. This is duplication waiting to diverge. I'll put two free functions next to TStream in the stream header: ReadBlock, which takes the data pointer, size and a position reference, and SeekPosition, which takes the current position, size, offset and origin. Both streams then call them. This lets me drop the resource stream's copy of AddSaturated and keep the single one in the stream source. I prefer free functions to a shared base class because the two streams own their bytes differently: one keeps a growable buffer it owns, the other a view over resource data.

The resource stream should pass Memory() as the data pointer, which probably gives the start of FData. I need to check that it matches FData.data(). The behaviour must not change. Tests should cover both streams on the same cases: a zero or negative count, reading at and past the end, a partial read near the end, and seeks from each origin. They should also show that a negative result clamps to 0 and that huge offsets saturate rather than wrap.